A WebP animation with small frames but a canvas wider than the encoder can handle decodes without complaint today, and the problem only shows up later when the picture is written back. Such files should be refused when they are read, with a plain message giving the size and the limit.

Right now DecodeWebp checks only that the demuxer parsed the container completely. After that it reads the metadata and frames, and it never compares the stated canvas size with WEBP_MAX_DIMENSION. A fuzz input with a canvas 65520 pixels wide and 6 tall gets through because every frame is small. The size only matters at encode time, so the failure shows up far from the file that caused it. I'll read WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT from the demuxer right after the parse check and throw if either side is above WEBP_MAX_DIMENSION. The message will give both sides and the limit.

Doing the check on the canvas at demux level covers animations and also lossless stills that state a picture too large. That is better than checking each frame, since the frames here pass. The test should load the fuzz fixture and pin the exact text "65520 x 6 pixels, more than the 16383 pixels a side". The fixture file also has to be added.